The accessor that the database object uses to hand out its main connection is called FDBCon. The name is cryptic and reads like a field rather than a clear API. It should carry a name that says what it returns. Every caller in the test suites needs to follow the new name so the tests keep building.

The tests reach the live connection through KvDB()->FDBCon(). They use it to close the connection after schema setup, to read its Database(), to set the password and database before WriteSettings, and to pass it into dialogs such as TfrmImportAset. The name FDBCon looks like a leftover field prefix, and it gives no hint that this is the primary connection the rest of the screen uses. I am renaming the accessor to MainConnection and keeping it as a plain rename. It still returns the same TConnection pointer, so no caller's behaviour changes.

The alternative would be a deprecated alias that keeps the old name working. That leaves two names for one thing, so I am moving every call site instead. In this schema test that means the two Close calls after RestructurDatabase. The same swap is needed in the other suites and the shared fixture, and the non-test code that calls the accessor probably needs it too, which I still have to check. No new test is needed. The existing trigger-count and routine-name comparisons and the jabatan row checks confirm nothing else moved.